Connecting to an eight-channel or sixteen-channel matrix switcher currently leaves the device panel area empty, because only the multiviewer has a panel. Operators cannot see or change routing from the main window. Selecting either matrix switcher should open its own control panel in the panel area, placed like the multiviewer panel and opened so that it reads the switcher's current state. Device types with no panel should still leave the area empty.

OpenPanel now closes the old panel and records the connected index. It then returns early unless the selected entry is a multiviewer. For a multiviewer it builds a MultiviewerPanel, sets its geometry to panelArea_, stores it in devicePanel_, shows it and calls Initialise. The early return has a comment saying the matrix panels are still to come. Now Matrix8Panel and Matrix16Panel exist to fill that gap. Both take the controller, scale and parent, and both need Open() called once they are placed. Open probably goes through a presenter that queries matrix status and backlight and then redraws.

I'll turn the type check into a switch on DeviceType with cases kEightChannelType, kSixteenChannelType and kMultiviewerType. The default case leaves the area empty, and a null entry still returns. The placement steps (geometry, devicePanel_, show) are shared by all panels, so I'll move them into a ShowDevicePanel(QWidget*) helper. Each panel's own start-up call comes after it, which keeps the same show-then-initialise order the multiviewer uses now. Both matrix panels share a MatrixPanel base, so a small OpenMatrixPanel helper can show the panel and call Open without repeating that code in each case. The header needs a forward declaration of MatrixPanel and the two new method declarations, and the source needs the matrix panel includes. SwallowEnterAndEscape and SelectQuietly are moving out of PageWidget into a shared panel-input header, probably so the matrix panels can use them too. A test should check that each matrix type puts the right panel class in devicePanel_ with panelArea_ geometry and calls Open exactly once, that a multiviewer is still initialised after it is shown, and that an unknown type or a null entry leaves no panel.